When a VHDL simulation run stops with an error in the middle of building an array aggregate, such as a length mismatch or a bad choice, the aggregate object is never destroyed. Its own storage comes from the run-time heap and is reclaimed when that heap is released at the end of the run. The map that records which positions are filled comes from the ordinary C++ heap, though, so it leaks on every such aborted run. Every aborted run should leave nothing behind, so repeated runs in one process do not accumulate memory.

Today CSRTArrayAggState keeps its filled-position map in a std::unique_ptr<unsigned char[]> made with value-initialised new, sized to the position count, or 1 when the count is zero or negative. That works only if the destructor runs. The aggregate itself lives on the run-time heap, and when a run stops with an error inside the aggregate the object is left undestroyed. The heap's bulk release gets back the object's bytes but knows nothing about the separate new[] block, so the map leaks on each such run.

The fix that matches how the aggregate is already handled is to take the map from the same run-time heap, CSRTMemoryManager::AllocOne, and give it back with FreeOne in a destructor for the normal path. On an aborted run the heap release then covers the map too. I drop unique_ptr for a raw pointer because a custom deleter would add nothing. The destructor still frees on normal destruction, and the bulk release handles the case where it never runs. With a raw owning pointer the class has to be non-copyable, so I delete the copy constructor and copy assignment. AllocOne probably does not zero its memory, so I clear the bytes with std::fill_n. The size logic moves into a small helper so the allocation and the clear use the same count, with the 1-byte minimum for a zero or negative position count kept. Reset still clears m_positions bytes, which is unchanged. The header includes <algorithm> in place of <memory>, plus the memory-heap header.

A test should run a design whose aggregate fails partway through, repeat the run, and check that no memory leaks. A normal aggregate should still fill and check its positions correctly, including a zero-length one.